When the app gets SIGTERM (for example at logout) or Ctrl-C, closing the main window still pops up questions: whether to stop a running conversion and whether to keep the job list. No one is there to answer them, so the quit hangs or the list is lost. On a signal the app should close without asking: end any running conversion and keep the job list for the next start, just as answering "是" would.

Right now the quit-signal handler calls QApplication::closeAllWindows. That sends the main window through mayClose, which asks "正在转换，确定退出?" whenever runUnderWay_ is set. Ending the session then goes through endSession, which asks whether to keep the job list and deletes jobListFile unless the answer is yes. With nobody at the screen, the first question can block the close. The second one, if it can't be answered, probably ends in the list being removed. I'll add a closingUnasked_ flag. Both mayClose and endSession skip their ask when it is set, and endSession keeps the list as long as rowCount() is above zero. An empty list is still removed, and the session marker is removed whether or not the list is kept. A public closeUnasked() sets the flag and calls close().

The signal handler needs to reach the window. I'll keep a TMainWindow pointer that is set after construction and cleared after app.exec(), so a late signal never touches a destroyed window. I considered a global "no dialogs" switch inside ask(), but that would also change ask() for callers that don't want an auto-answer. Each caller needs its own default too: "yes" to keep the list, and "quit" while a run is going. Tests should send the quit path while a run is going and check that it closes with no dialog and that the job list file survives. With an empty list, the file should be removed.